A desktop notification for a due reminder shows only the task's name and its whole text, exactly as stored. It does not say when the reminder was set for or when the task is due. A long, multi-line text, or one that starts with blank lines, makes the notification cluttered or empty-looking. The notification body should state the reminder's date and time in the user's regional formats. It should add the due date when the task has one. After that it should show the first line of the text that is not blank.

Right now RemindOf passes thread->TaskInfo.TaskContent as the notification body, so the user sees the raw text and nothing about timing. I will build the body in a separate free function, declared next to RemindOf in the reminder header so a test can call it without showing a notification. It takes the TTaskInfo and a TFormatSettings, and the notifier gets the formats from XMLOperation->Formats(). The first part of the body is "Reminder <date> <time>", made from DateToStr and TimeToStr so it follows the regional settings. I will not format the QDate myself. TaskDueDate is a stored string where "none" or empty means no due date, so in those cases I leave the ", due …" part off and otherwise add it as written. For the text, I split on \r or \n, which handles \r\n and bare \r. I take the first line that is not empty after trimming and use it trimmed. If every line is blank, the body is just the "when" line. The strings go through Tr so they can be translated.

The test uses United States formats with a fixed reminder moment. It needs to cover these cases: no due date with empty text; text that is only whitespace and line breaks; a real due date with a one-line text; and text whose first line is empty because it starts with \r\n, padded with spaces, followed by more lines. Together these fix the exact wording, the ", due" suffix, the skipping of blank lines, trimming, and that only one line is kept. The test file also has to include the regional-formats helpers and the reminders header.